Several terminal-session tests for the translation dialogue each keep their own copy of the same pieces: the check that the program is reading the keyboard, the wait-then-type helper, and the German prompt strings. The copies have already drifted, for example in how failures are reported. They should all rely on a single shared set, so that a prompt wording or wait rule has to be fixed in only one place.

This test file, which feeds a hostile comment through the dialogue, defines its own Reading (it calls tcgetattr on the pty slave and treats a cleared ICANON flag as "the program reads"). It also defines a TypeAt that waits for the prompt text and for raw mode, then sends the keys, plus the four prompt strings kWhat, kThat, kOkay and kSave. The other dialogue tests carry near-identical copies. One of them splits the failure into "no \"…\" on the screen" and "no read after", while this file reports both cases as "no read at". Another uses WaitForPrompt without typing. I plan to move Reading, TypeAt, the prompts and the end-of-input messages into one header, dialogue_pty.h, under a namespace, and pull it in with using namespace dialogue_pty so the call sites stay unchanged.

A test-local namespace would keep the duplication, and putting the helpers into testsupport would mix the translation program's German prompt texts into generic pty support. kHostile and kHostileShown belong to this test alone, so they stay here. The shared prompt strings must match the program's output byte for byte, umlauts included, because pty_wait_for_text matches them literally. This test's failure text will probably become the more detailed two-case form, and that is acceptable. I still need to check whether the termios include here is still needed once Reading leaves. The existing tests passing unchanged is the real check.